The view-command test that checks figures, names, labels and directions in the evening view does not build on every compiler: a helper record in it names a member after its own type. It should build cleanly everywhere and keep checking exactly the same pixels.

The test declares a local aggregate, Written, to list each expected piece of text with its ink and a bounding box. One of its members is declared as `Colour Colour`, so the member reuses the name of the type it is declared with. Within the class, that declaration changes what `Colour` means, and some compilers (GCC, probably) reject it as a declaration that changes meaning. Others accept it, which is likely why it went unnoticed. Qualifying the type, for example as `::Colour`, would also work, but only if the type really lives in the global namespace, which still needs a look. Renaming the member to Ink is simpler and clearer.

The table is built with positional aggregate initialisation, so its entries stay as they are. Only the two uses in the loop, `w.Colour`, need to become `w.Ink`. The assertions stay the same: at least 4 pixels of the ink inside each box when the features are shown, and 0 in the plain render. A separate controls test is also being reworked so that it compares against the plain render instead of counting the label colour. That work goes along with this change.